The XNodeParse edge-case test mixes two concerns. Alongside tree-building behaviour, it pins down how the scanner handles quote characters in values, text runs, unmatched end tags, a '>' inside a value, and undecoded references. Those are scanner rules, not tree rules. Any change to the scanner breaks this tree test. The tree test should cover only what the tree does with the events it receives.

TheAcceptedLanguageEdgeCases currently loads several inputs whose outcomes depend entirely on the scanner. In "it's" the value stops at the apostrophe. Only the first text run "t" is kept. In <a></b> the end tag name is never compared. In "x>y" the tag closes early and leaves y"/> as text. A key with no '=' gets a value, and &amp; and &lt; stay literal. None of this is decided by the tree code. It only copies what the scanner reports. Asserting these cases here duplicates the scanner's own tests, so a deliberate change to the scanner would break a test whose subject is the tree.

I'll drop those cases and leave a short comment saying the scanner's reading of quotes, text runs, end tags and references belongs to the SaxParser tests. The tree takes whatever the scanner reports. Before dropping anything I still need to check that the SaxParser tests actually cover each of these behaviours. Any case they don't cover should move there, not just disappear. The tree-level cases stay: the memory file name, and a second top-level element nesting under the first. Those are decisions the tree makes itself.